Pasting from the clipboard into an empty message area quietly truncates the text to the current mode's length limit, so the user sends a shortened message without knowing it. Text that does not fit should be refused as a whole. The user should be told why, with the clipboard's length and the limit of the mode in use (for example E-Mail). Text that fits should still paste unchanged.

Right now pasteFromClipboard does nothing if the area already holds text, which stays as it is. If the area is empty, it cuts the clipboard text to host.limit. With a limit of 5, "was there before" becomes "was t". Silent truncation is the problem, and it happens in many places: the message area's own paste, loading text files, and the ICQ cipher output. I want every one of them to refuse whole rather than cut. Cutting and then warning would still leave a mangled message in the area. Refusing keeps what the user has and tells them why.

For this command, when the clipboard text is longer than the limit, I show an Ok message box instead of setting the message. The text should name the clipboard length and the mode, probably through a shared helper that the other refusals also use. The test has to pin down the boundary exactly. "was there before" is 16 characters, so a limit of 15 gives zero message sets and one box. That box mentions "clipboard is 16 characters long" and "E-Mail". A limit of 16 pastes the whole text and shows no further box. The existing "mine" case stays as it is: no overwrite and no set.